The command-line tool decides whether an archive member is compressed with its own rule (decoded size larger than data area). The archive class uses a stricter rule that also requires a file record. These two rules can drift apart. Listing, byte reading and extraction should use the archive's one definition of "compressed", so both always agree on which members need decoding.

Today the tool has a file-local IsCompressed(item) that returns item->size > item->datalen. MemberBytes, WriteMember and the "F" row of RunList all rely on it, both for the compressed count and for the "compressed"/"stored" label. PayloadArchive::IsCompressed applies a stricter test to its `current` cursor. It checks for a non-null record, requires rectype == payload::kFileRecord, and only then compares size against datalen. The tool's copy has neither guard. So a non-file record, or a null pointer, would be handled differently by the two. The bigger problem is that the rule lives in two places.

I can't reuse the member function, because it only looks at the archive's cursor. The tool walks its own RESITEM pointers. So I'll move the full test into a free inline function next to RESITEM in the header and have PayloadArchive::IsCompressed delegate to it. That keeps one definition. In the tool, I'll drop the local helper and call the shared function at all four sites. For file records the result matches the old helper. Non-file and null records now report uncompressed instead of being judged on sizes alone. Other callers of a similar size check may exist elsewhere and still need a look. Tests should cover three cases. A stored file with size equal to datalen lists as "stored" and is copied verbatim. A compressed file lists as "compressed" and decodes. A non-file record whose size exceeds datalen, and a null pointer, are both reported as not compressed.